When the message database isn't loaded, the name-validation and "press Return" prompts print just "Error" in place of the real text. For example, PostMsg ends with "Error" instead of the wait prompt. Users end up at a prompt with no idea what's being asked. Without a database, these prompts should fall back to readable English text, and a loaded database should still take precedence.

Right now PostMsg, TestName and TestNames print their prompts by passing a group and number (25/1001, 25/1002, 25/1000, 25/1011) to Nlsfprintf with pDrvCoreDB. If there's no database, that lookup fails and the current test records that "Error" gets printed. The English texts exist only as hand-copied tables in the demo and in the test fixture. I want each call site to carry its English text alongside the ids. That's what PrintMessage does: it takes the group, the number, the default string and the format arguments. The literals I pass are the same strings the old tables held, so output with a database loaded should be unchanged. The 25/1002 prompt still takes the offending character as an int for %c. The same conversion is happening in the menu printing and screen-size code, so this file should match them.

The built-in texts depend on LANG. That is why the test for PostMsg at end of input now sets LANG to "C" and expects "gone\nPress <Return> to continue ". I should also check that TestName and TestNames produce their full English prompts with no database. It's worth confirming that PrintMessage forwards the %c argument properly.